A World tick runs its scheduled calls with no limit on total work. When a very large number of delayed calls fall due at once, or a call keeps posting more calls for the next frame, a single tick or frame can run unbounded. Script work already has a per-outermost-script bound, and a tick should be held to that same bound so one frame cannot stall.

Today the work bound lives only in script runs. MayRun resets workLeft to workBound and clears the said flags when depth is zero, so every top-level script starts with a fresh allowance. A World tick that fires many scheduled calls, each possibly starting scripts, therefore gets a new budget for every call and nothing limits the tick as a whole. I want the tick to behave as one outermost script. My plan is a small RAII scope in the header that counts how many scopes are open. The first scope opened outside any script starts the run afresh. MayRun then resets only when depth and scopes are both zero, and I pull the reset out into a shared helper. Charge lets the tick pay for each call it fires. If less than the requested amount is left, it zeroes workLeft and returns false, so scripts under the scope stop at their next step. Charge(0) reports whether the budget is spent.

The World tick code still needs to open a scope and charge per call, and whatever a tick does not fire should probably stay pending. Tests should lower the bound with SetScriptWorkBound and check three things. A flood of calls falling due is cut off within one tick, and calls remain pending afterward. Nested scopes share one budget. A script run outside any scope still gets a fresh bound. The benchmarks for 250,000 due calls and self-posting StartGame watch the cost.